The new booking-correction test (the window for fixing a wrong booking) has to click rows in its ledger list. The same row-clicking code already exists, but only as a private helper inside the diary test. Any test should be able to click a row of a report list the same way, without copying that helper again.

The diary test has a private `clickRow(int)`. It takes the row's rect from `visualItemRect(topLevelItem(row))` and clicks its centre on the viewport. The new journal test, `aCorrectedBookingMovesEveryFigure`, needs to do the same on the `ReportList` named 帐目列表 inside `BookingEditWindow`. That list is not the shell's list, so the member helper can't reach it.

Rather than copying the body, I'll add a free `clickRow(ReportList *, int)` to the shared controls support, next to `chooseListItem`, in `qm::test`. The diary test's member then just forwards to it with `list()`. The support file gains an include of the report list header. The header also needs the declaration, and `ReportList` should probably be forward-declared there. Clicking the centre is fine for rows here, since the comment on the combo box case about wide items is about popup entries. The journal test checks that the click really selects: after `clickRow(list, 1)` the editors must show 120.5 and 电费.